Drawing natives that take a bitmap handle spend too long on bookkeeping before any pixels move. Each time a handle is opened and its words are read or written, the heap entry is located again. Each time the graphics container or bitmap behind it is fetched, a full dynamic cast runs. Blitting many small bitmaps, or drawing into one bitmap over and over, therefore does repeated lookups for the same objects. I want these handle and object accesses made cheap in the common case. Error behaviour must stay exactly as it is: the same error kinds, codes and messages.

Today BitmapHandle keeps only the heap and the reference. The constructor calls heap.liveEntry to check gcData, gcCode and size, and then drops the entry. Every word() and setWord() goes back through HeapEntry::ofReference. container(), bitmap() and finishDrawing() each call mHeap.object, and that calls liveEntry again and then dynamic_casts. liveEntry itself does the null check and locateLive on every call. So one native drawing from one handle locates the same entries several times and runs several dynamic casts.

My plan is to remember the word pointer once. The constructor will store entry->words() as mWords, through a static checkedWords helper so the reference is validated before any member uses it. A live handle does not move while a native runs, so the pointer stays valid for the handle's lifetime. Then the hot paths can go inline in the header. container() returns the existing GraphicsContainer directly when kind() is Bitmap and word 1 is set. Everything else falls to an out-of-line otherContainer() that keeps the old checks and messages: "Invalid object type ID" and "GraphicsContainer: invalid bitmap". The throws move into [[noreturn]] refuseHandle and refuseKind, so the inline parts stay small, and they keep Runtime versus VM exactly as before. finishDrawing splits into an inline kind check plus endContainer. A new finishedBitmap combines finishing and fetching, so finishedSource does both from one handle. kWords has to move into the class because the inline check uses it.

On the heap side, I will make liveEntry inline with a small memo of eight slots. It remembers only native-pool entries, and each slot is stamped with a counter that destroyObject and abandonObject increment. A native entry can only stop being live through one of those, so a matching stamp means the answer still holds. Plain entries are always looked up again. The null reference still throws NullPointer, because the memo hit also requires reference to be non-zero. In object<T>, a typeid equality test handles the exact class before falling back to dynamic_cast. Subclasses still cast correctly, and the error text is unchanged. withPixmap can then take a BitmapContainer* directly and drop its own cast.

Tests should check several things. A wrong-type or too-small entry still gives the Runtime "not a bitmap handle" error. Kind 1 refuses bitmap() with code 10. A kind other than 1 or 2 gets "Invalid object type ID". Another case should free an object and then reuse the same reference for something else, and confirm the memo does not return the stale entry. Drawing into a bitmap and then blitting from it should give the finished pixels.